When the host loads an instrument file whose region's sample cannot be opened, the warning box is shown on the spot. The box waits for the user while the host's call still holds the instance mutex, so the render waits just as long. Warnings should reach the user without ever blocking the caller or the audio.

Today ReadSfz takes the instance mutex and calls ApplySfz with no warnings vector. ApplySfz then falls back to IGraphics::ShowMessageBox for each run with showWarning set. The box is modal, so the host's thread sits in it with the mutex held, and the render stalls until the user clicks OK. The editor's route in LoadSfzFromEditor already collects texts and shows them after unlocking. Even that is not right, though: a box belongs to the editor's UI thread, and a host closing the editor may be waiting for the loader.

My plan is to make ApplySfz always append the texts and to add a private PostSfzWarnings helper. The helper hands each text, in order, to IGraphics::PostMessageBox, so the editor shows it later and nothing waits. ReadSfz scopes its lock and posts only after releasing it. The early return for a nested read still posts nothing. With no editor open, the warnings are dropped. A test should pin that ReadSfz returns without blocking and that the posted texts keep their order.